Starting the simulator can overwrite a layout's files with no way back. With a camera set chosen, the layout file is rewritten before the run. After the run, the ".danl" is rewritten with the camera views and the "Zuvo" choices. Neither keeps the version it replaces. If a set was wrong or a run went badly, the user cannot return to the earlier pair. Every start that replaces a file of the pair should first keep the pair in the layout's history, both before the run and after it, so that the history command can list and restore it.

Today PrepareRun reads the chosen camera set into the loaded layout and saves the layout file over the old one. When no set is chosen it leaves the file alone. After the run, StoreAfterRun reads the settings file again and puts the cameras back into the set. It puts the four choices into "Zuvo" and writes the ".danl". It writes nothing only when the settings are empty. None of these steps keeps what it overwrites. The other commands that replace a file of the pair (resave, delete camera set, remove missing) are getting the same guard, so the start is the last writer without one. KeepLoadedPair is meant to be that guard: it keeps the pair as it is on disk under a command name and returns 0 after reporting why, so the caller only has to stop.

In PrepareRun the keep goes inside the branch for a chosen set, ahead of ReadCameraSet, and is named "start". A failure returns 0, just as a failed layout save already does. That fits the rule that prepare stops at its first failure with nothing to undo but the journal. Without a set the layout is not written, so there is nothing to keep there.

The store phase needs more care. The simulator may have changed both files itself, so the version worth keeping is the one it left behind. I keep it right after the settings are read again and before anything is written. I call it whether or not a set was chosen, because the ".danl" gets written either way. I considered returning early when the keep fails. I rather let the phase go on and gate only the write: written becomes kept && (empty settings or a successful Write). That way the dialog still learns about a new camera set name. No ".danl" is written without a kept version, the "new set" result line stays tied to written, and the return value reloaded && written reports the failure. The label "start: nach dem Lauf" tells the two start versions apart in the listing. The header comments at the top of the file and above PrepareRun also need to say that the pair goes into its history first in both phases.

Tests should cover four things. A start with a set leaves a "start" version that holds the layout as it was before the camera set went in. After a run there is a version of the pair as the simulator left it, before the ".danl" changes. When the keep fails, the layout is not saved in prepare and the ".danl" is not written in store, and both phases return 0. A start without a set adds no version in prepare.